NuvelPad's property persistence spells out every saved property twice: once when reading the bag and again when writing it. Each time it repeats the name, the saved type and the default. The two lists can drift apart without anyone noticing. A default changed in one place but not the other, or a type mismatch, would quietly corrupt saved forms. The sibling controls have the same problem. I want NuvelPad to describe each saved property once and have both directions follow that description. What it stores, the order of entries and the defaults it omits must stay exactly as they are now.

Right now ReadProperties walks through the bag by hand. Most members are filled with Assign over a typed reader such as ReadLong, ReadInteger, ReadSingle, ReadBoolean, ReadString or ReadColor, each with its own default. MouseIcon and Font go through SetMouseIcon and SetFont, which notify and repaint. BorderStyle, MousePointer and Enabled are pushed into host_. WriteProperties mirrors all of this with the matching Write calls. The same default constants appear in both functions: NuvlMilitaryDir, DefaultStyle, kFalse and the four tooltip defaults. Nothing ties a read to its write except my own care.

The shared rows header gives me three entry points. ReadStoredRows takes property names paired with member addresses and assigns directly, which is the same thing Assign did. ReadRowsThroughSetters reads a row and routes it through the control's setter. WriteSavedRows writes rows by name. Each row's type and default then come from a single per-control description. I still need to check where NuvelPad declares that description and confirm its entries match today's defaults and types. The write should, for example, still store StatusLight1 as an Integer and XValue as a Single. Moving to rows is only worth doing if one declaration feeds both directions. Simply wrapping the existing calls would keep the duplication.

Not everything goes into rows. BorderStyle stays an explicit ReadInteger/WriteInteger pair. It is held as a Long but saved as an Integer, so I'll leave a comment saying so rather than forcing it into the table. Font stays explicit both ways because its default is host_.AmbientFont(), which a fixed row cannot express. On the read side, MousePointer and Enabled stay explicit because they set host state. Writing them is plain, though, so they can join the written rows. MouseIcon reads through its setter row, keeping the notify-and-repaint behaviour the comment describes, and it writes as an ordinary row.

Order matters. The bag should come out in the same sequence as before: BorderStyle, MouseIcon, MousePointer, ForeColor, Font, Enabled, then the rest through DownToolTip. That is why the writes split into two row batches around the explicit WriteFont. Reads keep their order for the same reason. ForeColor sits between MousePointer and Font, and the large stored batch follows Enabled. Keeping the order intact means a setter that repaints during loading sees the same partial state as it does today. The trailing ApplyToolTips, ApplyShortKeys and ApplyPadSize calls stay as they are in both functions.

One edge case needs attention. A stored row must leave its member untouched when the read fails or the entry is missing, the way Assign did with an empty result. Otherwise a bad entry would reset a value instead of skipping it. Default-equal values must still be omitted on write, and UseDirectionShortKeys must still be compared against kFalse as a VB boolean. The same conversion is landing in the other Nuvel controls with the same helpers, so the row machinery needs to behave identically for all of them.

For tests, the main thing to pin down is a round trip. Writing a NuvelPad with non-default values for every property and reading it back should restore each one. The written bag should also match the previous output entry for entry, in the same order, with defaults left out. I'd add a read from an empty bag to confirm the defaults land, a read with a wrongly typed entry to confirm the member stays unchanged, and a check that loading MouseIcon still raises the property-changed notification.